The test sources are not laid out consistently. Some test functions put the opening brace on the same line as the name, others on the next line. Some long string concatenations and EXPECT_EQ calls are wrapped one way, others another way. Some for loops keep their body on the same line. This shows up in the IniDocument tests, the settings storage tests, the language pack tests and the window settings tests. Every test file should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In the IniDocument tests, the expected Serialize() output is a concatenation of std::string(kBom) and two adjacent literals. Its continuation is aligned one way, while other files align the same kind of expression differently. The loop in ReadsAnyLineEndWithOrWithoutBom puts a long initializer list of four test strings on one over-long line. ArbitraryBytesNeverBreakTheReader has a single-line for loop that builds the 4096-byte junk string. Elsewhere in the language pack tests, braces open on the function line. All of this is the output of no single style, so I am going to apply the project's formatter settings across these test files rather than hand-editing each spot. Hand edits would drift again on the next change.

The choices follow from that: braces on their own line for functions and TESTs, adjacent string literals aligned under the first literal, loop bodies on their own line, and long range-for declarations broken after the colon. I have to be careful that only whitespace moves. Adjacent literal concatenation like "\xEF\xBB\xBF" followed by "1 = one..." must stay split exactly where it is. Merging it would let the hex escape swallow following hex characters. The trailing comment "the last line has no line end" must stay attached to its literal.

No test logic changes, so no new test is needed. The existing tests, such as the exact-bytes INI check, round trip, junk parsing and the Python configparser read, should still pass unchanged. That is the check that the reformat changed no literal or operand.